The login form learns its purpose (sign in, first user, password change) from a shared string, v.loginMode, that the opener sets and then reads back as "ok", "changeok" or "fail". Callers should say directly what the form is for and get a plain accepted or not answer, with no shared mode word to set and clear.

Today onActivate reads v.loginMode: "new" turns off Cancel and focuses the user name. onOkClicked handles "new" and "change" by storing the typed name and password, then writes "ok" or "changeok" back. A plain sign-in writes "ok", and Cancel writes "fail". The opener has to set the word, call showModal, inspect it and clear it. askLogin clears it afterwards, and onChangePasswordClicked checks for "changeok". SetupForm has the same problem with v.setupMode "initial". It is easy to leave a stale value behind, and a typo in the strings goes unnoticed. I'll have the opener pass an Operator::Login value to open(purpose), keep it in m_purpose, and report the result through accepted(). I'm not adding more string constants, because the fragile part is state shared through Variables.

The header now needs the full Operator include for the nested enum. open resets m_accepted. Cancel sets it to false, and either OK path sets it to true. The callers change to op.login(...). Setup's "initial" check goes, so it simply opens afresh. Tests should pin accepted() for each purpose, check that Cancel is disabled for FirstUser, and check which purpose the opener recorded.